When the user opens a page or searches, the background lookups of queued videos are stopped, and whatever they still send is thrown away, even a video the worker had already finished fetching. That video then gets asked for again, which wastes work. A background lookup can also displace the page's own request for the same video, so the page's answer is dropped. Background lookups should keep being heard until they end, even once stopped. They should never make a page's request for the same video go unheard or stop it from being asked again.

Today the ledger treats every request as a page's request. `submitted` erases every heard entry with the same place and drops any stopped entry kept for that place. A background lookup for a video the page also wants therefore supersedes the page's request and cancels its re-ask on return. `stopped(number)` forgets every entry up to `number` and records the unanswered ones for asking again. So a background lookup that the worker already finished gets its reply rejected by `accepts`, and the video is queued again.

I'll give each entry a hearing mode, `UntilStopped` for pages and `ToTheEnd` for the application's own lookups, and default `submitted` to the page mode so existing callers keep their behaviour. A page request still clears every heard entry for its place, which keeps the newest-wins rule for pages. A background request clears only earlier background entries for its place and leaves `stopped_` alone. `stopped(number)` skips background entries, so they stay heard and never appear in the returned places. For stopping a single request I'll add `stopped_alone`, which forgets only a page's entry. `forget` stays for requests that have ended. I'd rather not add a separate map for background requests, because `accepts` and the overdue checks would then have to look in two places.

The caller has to pass `ToTheEnd` when it submits queued lookups, and the lookups object has to count stopped requests until they end. The app side seems to be moving to a `stop()` plus `ended_before` pair for that. A test should check a few things: `stopped` returns only the page's place, the page's request and the background request for the same video are both heard, and a stopped background reply is still accepted.